The frame geometry struct (crop bands, pads and pad colour, output and source sizes, pixel aspects) lives inside the frame-preview widget's header. Other code that needs the same geometry, such as the scale-layout math or its tests, can't reach it without pulling in Qt widget code. It should sit beside ScaleLayout so non-UI code can share it.

Today FrameGeometry is declared right before CFramePreviewCtrl in this widget file. It wraps a ScaleLayout together with the output and source widths and heights (zero by default) and the source and output pixel aspects (defaulting to 1.0). The dialog that shows the frame owns and fills it. The struct is plain data with no Qt dependency, yet anything else that wants to describe or compute a frame's geometry has to include a widget header. I'll move the definition into scale_layout.h, next to ScaleLayout, and leave a short comment here pointing to it, rather than copying it or keeping a forward declaration.

The fields and defaults have to stay exactly as they are, including the rule that an aspect of 0 counts as 1, so the dialog and the preview behave the same. This file probably already includes scale_layout.h because it uses ScaleLayout, but that still needs checking. Any other file that gets FrameGeometry through this header should keep compiling. A test in the scale-layout suite could build a default FrameGeometry and check its zero sizes and 1.0 aspects.